Looking up a command word in the interpreter costs more than it should. Each command line compares its word, case-insensitively, against every entry of the command table in order. Words near the end of the table, and words that match nothing, go through all fifteen comparisons. This lookup runs for every command in a script, so the wasted work adds up on long inputs. I want the same mapping from word to command, still case-insensitive and still rejecting anything that isn't a command, but with only a small fixed number of comparisons per word.

Right now command_word rejects any word shorter than 3 or longer than 16 characters. It then walks a static table of fifteen string/Word pairs and calls equals_upper on each one, stopping at the first match. The words are all distinct, so the order only changes speed, never the result. A miss, or a late entry like PICTURE, still pays for every comparison. Many of those are doomed from the start because the lengths differ, unless equals_upper checks length first, which I'd still need to confirm.

The command words cluster by length: 3, 4, 5, 6, 7, 11, 12, 13 and 16. The crowded buckets are four words of length 7 and three of length 11, so switching on length leaves at most four exact comparisons. To make those plain string_view equality checks, I fold the input to upper case once into a local buffer of 16 chars. The existing length check already caps the input at 16, so the buffer can't overflow. I fold only ASCII a–z, which keeps the case-insensitive behaviour without pulling in locale-dependent toupper. A hash map or a perfect hash would also work, but for fifteen fixed words a length switch is simpler, needs no allocation, and is easy to check by eye.

Edge cases: lengths 8, 9, 10, 14 and 15 hold no command, so they go to the default case and return None. Any non-letter character passes through unchanged and so can't match. The 3–16 bound stays as it is. If equals_upper has no other callers after this, it may become unused, which is worth a look. Also, anyone adding a new command now has to place it in the right length case rather than append it to a table, so the comment should say why the switch is laid out this way.

A test should map every one of the fifteen words in upper, lower and mixed case to the right Word. It should also check that near misses of the same length (say PRINTAX), words of uncovered lengths, and inputs outside 3–16 all return None.